The end-to-end road test for the cafe member import reaches the application through back doors instead of acting as a user would. It forces the workspace pane visible. It posts the cafe menu's command event directly and pokes Escape through a simulator, in a retry loop. It scripts message-box answers globally. It closes the cafe dialog and the print preview programmatically. Because of this, the test can pass even when a real user could not see or reach those windows. The test should drive every step with real clicks and keys on reachable windows, and it should still check the same results.

Today the test starts by grabbing the workspace pane through the AUI manager and calling Show and Update if it is hidden. It then finds the cafe data view with a local helper, CafeViewWindow, keyed on id 3028 and the name "CClientDataView". The menu step is the weakest part. It arms ScriptMessageBoxes with IDOK and sets up AnswerFileDialog. Then, up to three times, it starts a wxTimer that dispatches the kAddCustomersCommand menu event straight into the dialog and sends Escape through wxUIActionSimulator, presses the button programmatically, and waits for the file dialog. None of that proves the menu button is visible or clickable. At the end, dialog->Close() and preview->Close() skip whatever a user would actually press.

I want every interaction to go through the road's hands helpers. First, the test should wait until the cafe view exists and is hands::Reachable. If the workspace pane is not showing it from the start, that is a real regression, so it should surface as a failure rather than be papered over by forcing the pane. The shared CafeViewWindow helper from the road's cafe-view header, which another road test already uses, replaces the local copy and its constant. With that, the framemanager and uiaction includes go away.

For the import, I arm a hands::Responder with the steps in order. ChooseCommandInMenu picks kAddCustomersCommand from the popup. AnswerFileDialogWithKeys types the workbook path. AnswerBox("INFORMATION", "Return") dismisses the result box. Then I click the menu button for real with ClickWindow. I wait on user.Done() with a longer bound, 60 seconds, because real input is slower, and on failure I print Pending() so the stuck step is named. This replaces the retry loop. Retrying only hid flakiness in the posting approach, and a responder either completes or tells me where it stopped.

Message boxes now come from road.Boxes() instead of the global scripted list. Boxes from login or other earlier steps may already be recorded, so I note the count before clicking and keep only the slice after it. The assertion stays exactly one box, with text "3개의 정보가 입력되었습니다." and caption "INFORMATION". StopScriptingMessageBoxes is no longer needed. The cafe dialog closes through CloseWithKeys, and the result is checked.

For printing, the view lookup moves to the top, so the later search disappears. I still wait for two grid rows, and then also for the grid to be reachable, since a click on an obscured grid would land elsewhere. ChooseInRowMenu replaces the PickRowMenuCommand retry loop: a right-click on row 0, column 0, choosing wxID_PREVIEW, until the "Print Preview" frame shows. I stop resizing and raising the preview, because a user would not do that. To close it, I find the wxID_PREVIEW_CLOSE button, which needs prntbase.h, wait until it is reachable, click it, and wait for the frame to disappear.

What the test pins down is unchanged. Each person reaches stock/cafe_member_up once with the sheet's kind, the cafe "1" and the token. Exactly one new result box appears. The app log carries the per-person and "Finished" lines. The preview opens and closes. What is new is the precondition that each of these steps is reachable by real input.